The test helper class that records the private sound server's monitor is named MonitorRecorder. That breaks the project's convention of a T prefix on class names, which TPulseSoundService and TPalvos follow. Rename it to match, keeping its behaviour unchanged, so the naming stays consistent across the code.

The recorder class runs a parec child process, reads mono s16 samples at 44100 Hz, and keeps the steady-clock time each block arrives. It is a test helper here whose name lacks the T prefix that TPulseSoundService, TPalvos and TSoundServiceInUse carry. The nested Options type of the sound service is being renamed to TOptions as well, so this is part of the same naming pass. I am doing a plain rename with no alias for the old name. An alias would only keep the inconsistency alive, and every user of the class is inside the project.

The header needs the class name, the constructor, the destructor and the deleted copy operations renamed. The implementation file needs every out-of-line member definition renamed, the std::thread member pointer &MonitorRecorder::Read, and the qualified return type Clock::time_point on TimeOf. The callers also need updating: the GUI tests, the gtest fixture, the standalone measuring tool and the story test, including its MonitorRecorder::Clock uses. Since behaviour does not change, the existing tests are the check. A clean build plus a search that finds no remaining MonitorRecorder uses is enough.